The WriteToAStream test for the TIFF LZW encoder's stream writer checks four behaviours in one straight-line block: a whole write, a call with no count, a failed compression, and a short write. The checks are uneven. One stream is reused across two cases, error state is cleared only once, the short write never checks which bytes reached the stream, and allocations are only checked for leaks in some cases. I want every case to get the same full set of checks against a fresh stream. A gap in one case should not hide behind another.

Today the test compresses 5000 random bytes through write_fn into a memory stream and compares the result with compress(in).data. It also checks that the count equals the written size and that no blocks tagged with tag are outstanding. After that it reuses a second stream, untouched, for two cases. The no-count call checks only that it returns 0 and that the stream stays empty. The failed compression arms fail_nth_allocation(1) and checks a nonzero return, an unchanged count of 5000, an empty stream and no leaks. Last comes a fresh short_stream with write_budget set to 10, and only there does it call kvhost::clear_errors(). That case checks the count of 10 but not what was written, and it does not check for leaks. Because the failure case shares its stream with the no-count case, an error in one could go unnoticed.

I'll turn this into a table of cases run in one loop. Each case has a label, whether a count pointer is passed, which allocation to fail (0 means none), a write budget, whether success is expected, and the count expected afterwards. I'll put SCOPED_TRACE on the label so a failure names its case. Each pass clears errors, makes a fresh stream, sets the budget and, if asked, arms the allocation failure. The count starts at 5000, so the no-count case can assert that it stays 5000. The order matters: the stream is created before fail_nth_allocation is armed, so the failure hits allocations inside write_fn rather than creating the stream.

The expected bytes have one rule. When a count is passed and the call succeeds, the stream must hold the first count bytes of the packed output. Otherwise it must be empty. That makes the whole case compare against all of packed, and the short case against a 10-byte prefix. The no-count and failure cases must stay empty. The prefix relies on the compressed output being at least 10 bytes, which 5000 random bytes should easily meet. I use -1 as the budget for "no limit", but I still need to confirm that write_budget treats a negative value that way and not as zero.

Inside the loop, every case asserts the return value, the count, the exact stream bytes, and that blocks_outstanding(tag) is zero. The no-count case now checks the leak assertion too, which it lacked before, and the short-write case gets both the leak and byte checks. Nothing else in the fixture should need to change.